File names containing characters outside plain ASCII, such as an accented letter or the euro sign, are not handled. The program passes names in the system code page, but they are opened as if they were another encoding, so learned-point export and import can miss or misname the file. Such names should open and save correctly.

In ConfCar, ExportLearnedPoints and LoadLearnedPoints pass the std::string path directly to WriteFileReplacing and ReadFileBytes. Those functions take the name through an implicit conversion to a filesystem path. On Windows that conversion probably does not use the system code page the callers encode in, so a name like "Centralinà €" ends up pointing at a different file. The euro sign shows this well, because it is where the Windows code page and Latin-1 differ. I'll route both calls through LocalPath from the new PlatformFiles header. That keeps the rule for turning narrow names into paths in one place, so each call site doesn't need its own conversion.

The same fix applies at the other entry points: IoBaseData's ini open and close, the codec tool's read, write, SameFile and scratch cleanup, the unit tool's source and target checks, and ConfCar::SaveToFile's NomeConfigurazione, which should turn the path back into text with LocalText. A firmware test should program a unit from a file whose name has an accented letter and a euro sign. It should skip when the code page cannot spell that name, which it can detect when the name does not round-trip through LocalText and LocalPath. A matching round-trip test for learned points would also be worth adding.